The mount command handlers in the MZA server all start with the same lines. Each fetches the mount and stays silent when there is none. Many also refuse with InvalidOperation while the mount is parked. This repetition makes handlers long, and a new handler can easily forget the parked check.

The degree/radian/hour conversion constants and the axis-number check are also copied into two server source files, so the copies can drift apart.

I want one place for each of these. No request's reply, and no order in which checks are applied, may change.

Today almost every CP_ handler begins by calling mount(), which returns a shared_ptr. If that is null, the handler returns silence(). Slews, syncs, AbortSlew, MoveAxis and PulseGuide then also check m->parked() and return status("InvalidOperation"). Only after that does the real work run through m->. The file defines kRadToDeg, kDegToRad, kRadToHour, kHourToRad and isAxis in its anonymous namespace. The other server source file has identical copies.

I'll add two private members, declared in the header. The first, onMount, takes a std::function<MethodRet(IMount&)>, fetches the mount and returns silence() when there is none. Otherwise it calls the command while holding the shared_ptr, so the mount stays alive for the whole command. The second, onUnparkedMount, is built on onMount and returns status("InvalidOperation") when m.parked(). Putting the body in a lambda lets each handler keep its early returns, such as silence on a failed CmdResp, InvalidOperation, or Unimplemented. I considered a macro or a guard that returns an optional pointer. I prefer the lambda because it is ordinary typed code and the parked rule sits in one function. Capturing by reference is fine because the command runs synchronously inside the call.

The order of checks has to survive exactly. Argument validation that happens before the mount lookup stays outside the lambda. Examples are the "i" match and InvalidValue in CP_TrackingRateSet, isAxis and the kMaxAxisRateDeg bound in CP_MoveAxis, and the direction check in CP_PulseGuide. So a bad argument still gets its error even with no mount. Checks that come after the lookup stay inside, in their current order. For example, CP_TrailPointsTestRunCountDownSet still tests canTrackTrailPoints before the arguments, and CP_AddTrailPointsOffset still tests canTrackTrailPoints, then the "dd" match, then finiteness. With no mount, silence still wins over the parked check. Park, Unpark and SetPark were never parked-guarded, so they use plain onMount. So do the trail-point and clock handlers. The InvalidOperation in CP_TrackTrailPointsStatusGet comes from missing task info, not from parking, and it stays as it is.

There are a few details to watch. Each lambda's return type is deduced, so every return inside one lambda must yield the same type. ok(), status() and silence() presumably all return MethodRet, and the compiler will flag any that don't. CP_TrackingRateGet relies on pointAndTrackTarget().value() raising when there is neither a rate nor a target. An exception passes through std::function unchanged, so that path behaves as before. guideRateGet only needs axis, so it can capture that by value.

For the constants, I'll move the four conversion factors and isAxis into a small shared units header under net/. Both source files will include it with a using-directive. CP_MoveAxis still calls isAxis, so it has to come from there. I need to check that the new names don't clash with anything else in namespace Telk, and that the header itself pulls in M_PI and <cstdint>, rather than relying on what the including file provides.

The change is meant to preserve behaviour, so tests should pin that down. With no mount, the handlers send no reply. While parked, slews, syncs, AbortSlew, MoveAxis and PulseGuide answer InvalidOperation, while Park, Unpark and the getters still work. CP_TrackingRateSet and CP_MoveAxis still answer InvalidValue for bad arguments when no mount is present. Guide rates set in degrees per second read back unchanged, which exercises the shared conversion factors.